The generators for the class-style write and delete procedures repeat the same opening: the blank line, the "public sub" header, the usage comment, the local declarations and the primary-key SQL block. Only the procedure name and the SQL's first word differ. Changing one means remembering to change the other, and the two have already drifted in how they end that section. The generated VB output has to stay exactly the same while the repetition goes away.

Today WriteWriteSub and WriteDeleteSub each print a blank line and call writeDeclaration with "public sub $method$($db$ as database)". They then call writeUsageHead with an empty note, writeDeclarations, and writeKeyBlock with KeyValue::Member. Write passes SqlForm::Select and ClassWriteName. Delete passes SqlForm::Delete and ClassDeleteName. Write then prints a blank line through p.blank(). Delete has no such call. Its blank line comes from an empty line at the start of the raw string it passes to p.block before "$db$.Execute($sql$)".

I will pull the shared head into one helper in the anonymous namespace. It takes the procedure name and the SqlForm and ends with p.blank(), so both callers get the empty line the same way. For the delete path I remove the leading empty line from its raw block so the blank is not printed twice. Whether p.block already drops the first newline after R"( needs a check, but probably the remaining newline is ignored just as it was before. Passing the existing SqlForm is enough. Only Select and Delete are used, and writeKeyBlock already takes the form, so a separate enum or a callback would add nothing.

The collection variants in the other generator get the same treatment with their own helpers. Their argument lists differ from the class procedures, so they keep separate heads. A test should compare the full generated text of both procedures, for a table with one key and one with several. It should pin the single empty line before Execute in the delete sub and the one before the recordset open in the write sub.